In the move-evaluation routine that rewards linking groups, the inline section comments are numbered 1 through 6, and the third one is a bare "3." that says nothing about what that block does. The numbering adds nothing, and it goes wrong as soon as someone inserts or reorders a block. The empty label also leaves readers to work out the strategy-based adjustments by hand. I want the comments to describe each block by its purpose, with no ordinal prefixes, and the third block to explain the scores it awards. The behaviour must stay exactly the same.

In bonusrelielesgroupes, each scoring stage starts with a comment of the form "N. description". There are six: linking moves, defending a thin lead, an unlabeled "3.", the group-linking score, the sacrifice test, and the lone stone that can be cut off. The numbers carry no meaning the code relies on. They only show order, and the order is already plain from reading top to bottom. The real gap is the third stage. It is guarded by procedurefinpartie == 0, no dead stone at q, and infochaine[q][0] != 1. Under strategie 0 it adds 5 when territoire2[q] or territoire[q] equals d. Under strategie 1 it adds 10 under a condition involving c that spans lines I need to reread before wording it.

I could renumber and fill in the missing label. I prefer to drop the numbers altogether. A numbered list inside a function body goes stale with every insertion, and nothing outside the function refers to "step 4" or similar. That is only an assumption, so I should grep for any such references before relying on it. Removing the prefixes keeps each remaining description exactly as it is and takes away the maintenance cost.

For the third block I want a comment that states the actual amounts and conditions: 5 for a point in d's area under strategy 0, and 10 for a point in, or linked to, c's area under strategy 1. I have to make sure "in or linked to" matches the strategie == 1 condition, which continues past the first line. If it does not, I will phrase it more cautiously rather than guess. The comment should stay a single line, like its neighbours.

Only comments change, so nothing else in the file or elsewhere needs touching, and no behaviour changes. A test has nothing new to check. At most, the existing evaluation tests or a replay of known positions should give identical move scores before and after, which confirms no code slipped in alongside the comment edits.